The converter window has to be laid out the same way by both of its implementations. Today the rules for sharing out extra space when the window grows, and for where the swap button sits between the unit lists, live only inside the Qt dialog. The other window cannot reuse them, and they cannot be tested without widgets. The rules should be written once, independent of any toolkit, so both windows lay out identically.

Right now `ConverterDialog::applyExtraSpace` builds a local table of per-control moves and growths from two `ExtraSpace` values and applies it to the widgets. In that table the left list and the fields get `half = to.dx / 2 - from.dx / 2`, the right list and the unit labels get the rest, and the list captions and lists move up by `lift`. `placeSwapButton` centres the button from `QRect` geometry, and `ExtraSpace` itself is a private nested struct of the dialog. All of this is Qt-bound, so the layout header shared by both windows holds only the fixed numbers and not the rules for resizing.

I'm moving `ExtraSpace` into that header as plain pixels, along with a `ControlChange` record and two free functions. The first returns the list of changes between two shares of extra space. The second computes the swap button's position from two plain rectangles. The dialog then only converts geometry and applies the results. I'm not giving the header a callback into widgets, because plain data is easier to test and carries no toolkit across. I need to keep the half computed as the difference of the two halved shares, and not as half the difference, so the rounding doesn't drift over many resizes. The rectangles use an exclusive right and bottom, so the dialog builds them as left plus width. That matches the old expression, which used Qt's inclusive `right()` plus one. The old early return when nothing changed goes away, so `placeSwapButton` now always runs, which is harmless. A test should pin down the split for odd widths across several steps, shrinking as well as growing, and the button's centring for both odd and even gaps.